Failure messages reach the operator in several inconsistent ways. Some paths show an error's own description, others rebuild text from what(), and the site tool passes what() straight through. Non-ASCII port names or system reasons can come out garbled or differ between tools. Every tool, the site tool included, should report any failure's text the same, faithful way.

Today run() in the site tool catches std::exception in two places: around openSiteLine and around the main loop. Both hand e.what() to usage. SiteLineError's siblings (LineError, CallFailed, HousekeepingError, ConversionError, SettingsError) carry a QString description but derive from std::runtime_error with a toStdString() copy, while SiteLineError itself only inherits std::runtime_error's constructors. Elsewhere that copy is read back with fromLocal8Bit, so the text can change on the way out. The GUI works around this with a catch clause per type, and the site tool does not bother at all. With every error class now sharing one Failure base, I want a single describeFailure(e) in every handler instead of more typed catch clauses. It has to fall back to what() for exceptions outside the hierarchy, like std::bad_alloc.

Here I only include common/Failure.h and swap the two calls. I still need to check that usage accepts whatever describeFailure returns. A test should pin down two things. A SiteLineError with a non-ASCII description must reach usage unchanged. A plain std::runtime_error must still produce a readable message.